The damaged-lines case in the search history test lines up its trailing comments with more padding than the project's formatting style uses. They should sit where the formatter puts them, so the file passes a formatting check and later edits don't come with stray whitespace noise.

In SearchHistoryTest.TextKeepsEveryFieldAndPassesOverDamagedLines, the damaged string is built from adjacent u"" literals. Each one carries a trailing comment naming its flaw: no such method, no distance of 0, no keywords, too far. The comments are aligned to a column several spaces past the longest literal. The formatter probably wants them two spaces after the longest literal, which is the fourth line, with the others padded to match. I only move the comments left to that column.

Nothing in the literals, their order, or the appended "x\n\n" and history.Text() changes, so the test keeps checking the same thing: FromText skips each malformed line and still yields history.Entries(). The search history is now used by the new popup in the left form, which is probably why this file is being touched. No new test is needed, because behaviour is unchanged.